Zoom and pan are hardly checked in the draw-picture tests. Today they only look at colours, bars, plain zoom, mirror and turns. Nothing confirms that both display modes show the same part of the picture for a given zoom point and factor. The same goes for a pan drag, both finished and still in progress, and for zoom combined with left-right mirroring. It is also untested that pan is refused while zoom is off. I want these cases checked against the real window in both modes, so a mode that frames the picture differently, or a mirrored zoom that looks at the wrong side, is caught.

The existing parametrised suite draws known pictures into a real X window, reads it back and checks colours, bars, mirror, turns and an OSD position. Zoom and pan come with more settings than any of those: the zoom call takes a point on a 0 to 1000 scale and a factor, and pan is a start call followed by an end call. A mistake there could easily hit only one of the two displayers. So I want a test that, for several settings, says exactly which rectangle of the picture should fill the window. It then checks, pixel by pixel, that the window shows it.

To make that checkable, the picture has to say where each pixel came from. I'll build a 320 × 240 picture, the same size as the window, out of 8 × 8 blocks of 40 × 30 pixels. Luma steps with the column and the U plane steps with the row, while V stays neutral, so every block has its own colour. A helper gives the expected RGB for a block through the existing ExpectedRgb. For each sampled window pixel I map back into the expected rectangle, find the picture pixel and its block, and compare colours with Near. The two display paths probably round the scaling slightly differently. So I skip samples within two pixels of a block edge rather than tying the test to either rounding. Sampling every seventh pixel keeps it quick. I also require more than 200 checked samples so that heavy skipping cannot hide a blank result.

The cases I want pinned are these. A factor of 200 at (250, 250) shows the top-left quarter. At 150 around the centre I expect the 213 × 160 region starting at (53, 40). A factor of 8 asked for at (1000, 1000) has to stay inside the picture, so it shows the bottom-right 40 × 30. I read 799 at the origin as just under 8×, which also shows one block. The test encodes that small factors and percentages both work, since 2 and 200 are each used for double.

For pan, one case drags from (1000, 1000) to (0, 0), finishes the drag with a start call with the flag cleared, and expects the bottom-right quarter. Another stops at (500, 500) without finishing and expects the centre quarter, because a drag should show while it lasts. Mirrored left-right and zoomed at (250, 250), the window's left edge should show the picture's right side. That gives the top-right quarter, and the sampling flips the column for it.

Each case has to start clean. I reset the offset, set zoom to 1 (off) and clear the mirror, then ask for a pan start. That start must return 1, which pins the rule that there is no pan while zoom is off. The return values of the pan calls inside the cases are checked as 0. I'll keep the cases in a table whose setup is a std::function, which needs the functional header. A SCOPED_TRACE on the case name keeps failures readable. After the first wrong pixel in a row I break out of that row's loop, with one message per row naming the window pixel, the colour seen and the expected block, instead of hundreds of failures.

This test does not depend on the mode, so it runs for both displayers through the existing instantiation and skips where a mode cannot open. If a displayer disagrees on clamping at the edges, on the in-progress drag or on mirrored zoom, the displayer itself will probably need fixing. That still needs a look once the test runs in both modes. The header comment should also mention zoom with pan.